The accumulation tool's writer assumes its input is GRIB1 accumulations. It cannot handle two kinds of input properly.

When the first input record is GRIB2, the output keeps that edition. Its time keys are GRIB1 keys, and quillmere's own decoder reads only GRIB1, so the output cannot be read back.

When the input holds averages (mean rates) rather than amounts, the output should also be mean rates over each step, marked as averages. Today it always writes summed amounts marked as accumulations, which changes the meaning of the field.

Today `OutputRecords` clones the first input record and sets `bitsPerValue` to at least `kLeastBits`. It also sets the missing value when a bitmap is wanted. For each step it writes `dataDate`, `dataTime`, `indicatorOfUnitOfTimeRange`, `timeRangeIndicator` = 4, `P1` and `P2`, then encodes the amounts, turning NaN into `kMissing`. All of those time keys belong to GRIB1. If the clone is GRIB2 they do not fit, and even a well-formed GRIB2 record would not be readable by quillmere's decoder.

After cloning, I read `edition` and, if it is not 1, set it to 1. ecCodes then maps the GRIB2 parameter to its GRIB1 equivalent, the same way `grib_set -s edition=1` does. If that fails, I throw a `quillmere::Error` that includes ecCodes' message, so the user sees why the field cannot be written. The other route would be writing GRIB2 with its own step keys, but the output is then useless to our reader, so converting is the right choice.

For averages I add a flag to the constructor and store it. When it is set, `step` writes `timeRangeIndicator` 3 (average) instead of 4 and divides each present value by the step's length in seconds (`end - start`). Missing cells stay `kMissing` and are not divided. The caller still has to be checked: it must pass the flag only when the input records are averages, and I have to confirm that the amounts reaching `step` are totals, so that dividing by seconds gives the mean rate back. The step length is fixed and positive, so there is no zero division in practice.

Tests should pin down:
- a GRIB2 input yields GRIB1 output that reads back;
- averaged input gives indicator 3 and values equal to the amount divided by the step's seconds;
- missing cells stay missing.